The command-line test file for the "/ih" info-box check does not match the project's formatting style. The case table has one entry per line instead of the packed layout the formatter produces. The closing namespace comments have one space before "//" instead of two. The file should pass the formatter check with the test's behaviour unchanged.

The test OnlyAnExactFirstArgumentAsksForTheInfoBox builds a table of Case entries. Each entry pairs the arguments that follow the program name with whether the info box is expected. The loop prepends "korvantemis-bootloader" to form argv. The cases cover "/ih", its quoted form, wrong case, a suffix, a trailing space, an unbalanced quote, the bare word "ih", an empty string, "/ih" arriving second, extra arguments after "/ih", and no arguments at all. None of that is wrong. What fails is layout: the project's clang-format style probably bin-packs braced initializer lists and wants two spaces before trailing comments. The table and the "} // namespace" lines do not follow that.

I will take the formatter's output exactly as it comes rather than hand-arrange the table or add a clang-format off guard. A hand layout would just be reformatted again on the next run. Every case and its expected value has to survive. The two explanatory comments, about enclosing quotes and about only the first argument counting, should stay next to the entries they describe. No code outside this test changes, and no new assertions are needed.